The diagnostics report schema directory is built straight from the compile-time resource tree path. This breaks lookups when the application runs from a location other than where it was built. Schema lookups should find the resource tree the same way the rest of the application does.

Right now `report_schema_dir()` glues "diagnostics/schemas" onto `fs::path(KELVORA_RESOURCE_TREE)`, a path baked in at build time. That probably only works when the binary runs from its build location. Elsewhere the GUI side is moving its resource folder lookup onto a shared `resource_tree()` from "core/resources.h". If the schema directory keeps using the raw macro, diagnostics and the GUI could disagree about where resources live. I want a single source of truth, so I include that header and build the path from `resource_tree()`. Defining another local fallback here would let the two drift apart again.

The subpath stays the same, "diagnostics" then "schemas", so callers of `report_schema_dir()` need no changes. Any other direct uses of `KELVORA_RESOURCE_TREE` in this file or nearby still need a look. A test should pin down that `report_schema_dir()` equals `resource_tree()` joined with "diagnostics/schemas", whatever that root resolves to.